The Excel run searches and replaces only in cells. The other parts of a workbook that users pick under "look in" are not handled today: hyperlinks, shape and table texts, headers and footers, chart titles, sheet names, pivot and query table sources, pictures, connections, defined names and queries. A changed workbook also gets no revision bump. Users expect a find or replace over these parts to report and change them the way it does for cells. Problems inside one part should show up as error rows without stopping the run over the rest of the workbook.

Right now the email/Excel thread walks its search lines over the worksheets and touches cells only. linePass builds FPassSheets, but only when FLookIn is not lookInHyperlinks. That means a hyperlink pass has no sheet list at all. The thread also keeps its own displayName() to show the SharePoint address or the file name. The base office thread is getting a currentFileOrUrl() that does the same thing, plus workbook-level handlers for code modules, link sources, document properties, table cells and the revision bump. So I drop displayName and call the base helper at each place that used it. Keeping two copies of that rule would let them drift apart.

I'm putting the per-part handlers on the Excel thread and keeping them in their own source file, thread_parts.cpp. That keeps them separate from the cell code. Each handler follows one pattern: read a text, call tryReplace with the line, and write the text back only when it changed. Failures are caught inside the handler unless the declaration says otherwise. A few handlers are meant to raise: a worksheet whose Hyperlinks or ChartObjects cannot be reached, missing Connections or Names, and an invalid or duplicate new sheet name. The caller then turns that into an error row, so applyLineToSheet and applyLineToWorkbook pick the run order in one place. errorRow and linkReportRow set stStatus and run the GUI step, so the handlers don't each repeat that. The base also gains engineole::textOf (Null and Empty read as no text) and call, for late-bound access.

Defined names need care. Renaming a name while I'm still walking the Names collection would shift the collection and could make later values refer to a name that no longer exists. So I collect TChange pairs and rename them only after every value is done, in the order I met them. Pivot and query tables go last to first, which matches the link sources in the base. Shape text is read in 255-character pieces, and group members and table cells are visited too. A plain "^g" line swaps each shape for the picture file, at the same place and size and under the same name. Queries belong to the application's active workbook and not the one passed in, so that handler takes only the line.

Other changes to make: build FPassSheets for every pass, hyperlinks included, and share the skip test for sheets whose unprotect failed. Call bumpRevisionProperty before the backup when ISOName is set. Tests should pin down the defined-name rename order, skipping of unprotect-failed sheets in replace runs, headers and footers staying as they were in find-only runs, and the error row raised for a duplicate sheet name.